A label like "1e-999" is read by ReadWholeNumber as the whole number 0, because strtod underflows to zero. It becomes code 0 or year 0 when it is really no whole number. Out-of-range numbers should count as numbers that are no code, so they cannot pose as a valid year or code.

Today ReadWholeNumber checks that the text is decimal number text, then calls std::strtod and rejects only non-finite values or values with a fraction. An input far below the smallest double, such as "1e-999", underflows to 0.0. That passes both tests, and the later "-0" handling then treats it as code 0. Overflow already becomes infinity and is caught by isfinite, but underflow slips through. strtod signals both cases through errno set to ERANGE. So I clear errno before the call and treat ERANGE as kNumberNoCode along with the existing checks. I need <cerrno> for this. Comparing the parsed value with the text would be heavier and more error-prone.

A caller that builds the refusal message should probably tell the user why such a label is refused. That needs its own errno check, because every out-of-range label now comes back as kNumberNoCode. Whether strtod reports ERANGE for subnormal results still needs a look. Tests should pin down that "1e-999" and "-1e-999" give kNumberNoCode, that "1e999" still does, and that "0", "-0" and ordinary whole numbers are unchanged.